The stock query dialog still reaches into the login dialog to learn which department the user sells for, and it handles its own database errors in a one-off way. It should read the current session without depending on the login UI, so it works and can be tested with no login window. Its error handling should also match the other sales and stock windows.

Right now `BitBtn2Click` asks whether `frmLogin` exists before reading `qm::loginSession().SaleStore`, and falls back to an empty string. That ties this stock dialog to the login window header just to learn the department. `fillChoices` wraps the dictionary loads in its own try/catch on `qm::DbError` and calls `showError` itself. The POS and picker windows are dropping their `frmLogin` checks in the same way and now include `core/base/Session.h`, and `DbError` moves under `core/base`. So I'll read `loginSession()` directly, drop the `LoginDlg.h` include, and route the combo filling through `qm::guarded`, which the POS window also pulls in. A local try/catch would keep this dialog out of step with them.

The edge case is no login at all. Before, the store came out empty, and by the comment an empty department locks nothing, just as "全部" does. I still need to check what `loginSession()` returns when nobody has logged in. If its `SaleStore` is empty or "全部", the dialog keeps the combo unlocked. A test should pin down three things. With no login, `ComboBox2` stays enabled and blank. With a set `SaleStore`, it is locked to that department. A database error while filling the combos shows a message and does not escape.